The font document currently holds more than the font. Besides the glyphs and their file details, it carries the pixel editor's working state: the edit buffer of the glyph being drawn, the zoom and the pen colour. Anything that touches the font can therefore poke at editor settings, and the editor reaches into the whole document just to draw. The document should describe only the font. The per-window editing session should live on its own, so the pixel editor, buffer bar and history depend only on what they use. Drawing, zoom and pen behaviour must not change.

Today `PixelEditor` is built from a `FontDocument&` and reads everything through it. It takes `glyphWidth()` and `glyphHeight()` for sizing, `zoom` when it builds the picture in `setupPicture` and `setZoom`, `editBuffer` when it redraws and paints, and `penColor` when a stroke lands. The tests for it mirror that. They set `document.fontLib` directly, fill `document.editBuffer`, flip `document.penColor` and read back `document.zoom`. The owning window does the same: it passes `m_document` to the editor and the buffer bar, and writes `m_document.fontLib` in `takeFont`.

The trouble is that `FontDocument` has turned into a grab-bag. The font, which is what gets saved, sits beside things that belong to one window's editing session and are never written to disk. Because `fontLib` is a public field, anyone can swap the font without the history noticing. The window's `takeFont` has to remember to call `m_history->startFont(false)` straight after the assignment, and `LoadFontLib` then calls `markSaved()` on its own. That ordering lives in two places and is easy to get wrong.

I'm adding an `EditorState` that is constructed over a `FontDocument` and owns `editBuffer`, `zoom` and `penColor`. It also forwards `glyphWidth()` and `glyphHeight()`, so the editor can size itself without holding the document. `PixelEditor` and `EditBufferBar` take an `EditorState&`. `FontHistory` takes both the document and the state, since its steps probably touch the buffer as well as the glyphs. The document keeps the font behind a read accessor, `fontLib()`. The font is changed through `takeFont` and, after a write, `markWritten`. I considered leaving the fields on the document and just handing the editor a narrower interface. That would still leave the editor's session data inside the saved model, so a separate object is cleaner. The modified flag moves off the document too: the window's tests now ask `history().modified()`. Font replacement goes through `m_history->takeFont(font, origin)`, where `FontOrigin::itsFile` says whether the font counts as already saved. That folds the separate `markSaved()` call in `LoadFontLib` into the same step.

Some edge cases need care. The window's destructor already deletes the history and the widgets before the document, and now they also hold `m_editorState`. The member order in the window header needs a look so the state outlives them and is built after the document. An editor made over an empty document still has to ignore the pen. With no font loaded the buffer is empty, and a press and move at (5, 5) must leave it empty rather than write out of range. The constructor sizes its blank picture from the state's zoom and glyph size, so those must be sensible before any font arrives.

Beyond the editor, every caller that read `document.editBuffer`, `zoom`, `penColor`, `modified` or the `fontLib` field needs updating. That means the window, the buffer bar, the history and its steps, and the window tests, which now go through `editorState()` and `history()`.

In this test file the `Editor` fixture gains a `state` member between the document and the editor, so construction order follows declaration order. It loads the font with `document.takeFont` and sizes `state.editBuffer`. The expected values themselves stay as they are. The 8×8 squares on redraw, clearing removed pixels, the white pen clearing one pixel, the zoom table checking grey borders and ink cells, and the no-buffer case all hold, now read through `state` instead of `document`. That pins the behaviour as unchanged while the ownership moves.